The solitaire game has no solver. A player who is stuck cannot ask for a next move or have the rest of a deal played out, and there is no way to be dealt only games that can be won. Wanted: a hint command on H and a toolbar button, a way to play the solution, and two switches under the Game menu, one for the solver and one for winnable deals only. All of these must follow the existing menu conventions.

The menu-tree test, TstMenus::theMenuTree_data, lists every Game menu item in order. Each row gives the object name, parent menu, caption with its accelerator, shortcut and enabled flag. The main window is getting mnuHint ("&Hint", shortcut H) and mnuPlaySolution ("Play the &solution", no shortcut) right after Redo. It also gets the checkable mnuSolver ("Sol&ver") and mnuWinnableOnly ("&Winnable deals only") after Autoplay and before Demo. So the expected tree has to take these four rows in those positions, or the order check fails. I put each row exactly where createMenus puts the item, since the test should pin placement as well as existence.

The accelerators need care. H is already the shortcut letter in "Snaps&hot position", whose key shortcut is Ctrl+H, while Hint takes a bare H. The test records the key shortcuts exactly, so Ctrl+H and H should not conflict. I expect all four as enabled in the static tree. The solver control probably disables Hint and Play the solution at runtime when no solution is known, but that is worth confirming against the enabled flag this test reads. The toolbar's new HINT button follows mnuHint's enabling, so the row's flag matters.